Exported games leave out the cube and resignations. A game where someone doubled, took, dropped or resigned comes out of the match file as if it were decided by checker play alone, so other programs that read the file show the wrong game and the wrong reason for the points. Every double should appear with the cube value offered and whether it was taken or dropped, and every accepted resignation with the kind of win conceded. A double that leads nowhere, because the player cancels or plays on after a refusal, should leave no trace.

The cube and resign handlers here only drive the game. OfferHumanDouble waits, asks HumanDoubles, and either shows the doubled cube or, after the computer refuses, ends the game with the human as winner if the player presses OK. ComputerDoubles maps the message box reply to a DoubleAnswer and hands it to AnswerComputerDouble. ComputerResigns passes a yes/no straight to AnswerComputerResign, and ResignCommand calls EndGame once the resignation stands. None of them tells the game record anything, so a match export has moves and a winner but no cube actions and no resignations.

I'll add a record call at each point where a cube action or resignation actually happens, and only there. When the computer takes a human double, HumanDoubles has probably already raised g_cubeValue, so I record the current value. On a refused human double the cube never moves, so the offered value is g_cubeValue times two. If the player cancels instead of taking the points, the game goes on as if nobody doubled, so the early return comes before any recording. For the computer's double I record the doubled value with the take flag but skip DoubleAnswer::Cancel. A computer resignation is recorded only when accepted, as a normal win; a human resignation is recorded with the chosen kind.

Order matters: EndGame now records the win itself, so the double or resignation must be recorded before EndGame and before AnswerComputerDouble, or the export would list the drop after the game's result. Recording inside the answer functions would also work, but the cancel and play-on decisions are made here, and this file already decides what each reply means, so it is the clearest place.

Tests should build games and check the exported text: a taken double shows the new cube value, a dropped one shows the offered value followed by the win, a cancelled double or a refusal the player plays on through writes nothing, and each resignation carries its win kind, with the win recorded after it.